The C++ sources of the native extension are formatted by hand, and it shows. The same constructs are written differently from file to file and even within one file: C-style casts with and without a space, one or two spaces before a closing `// namespace` comment, over-long lines, a stray double blank line, and include lists in no particular order. Every real edit now also picks up whitespace churn, which makes reviews noisy. I want the sources brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only their substance.

This file holds the handle type setup and the lock helpers, and its layout is inconsistent. The slot table in `make_handle_type` writes casts as `(void *) doc`, and `remember_lock_type` writes `(PyObject *) Py_TYPE(...)`. Namespace closers are `} // namespace` with a single space. The `catch_exception` call in `type_from_spec_quietly` puts its lambda inline with `PyExc_BaseException` trailing after the closing brace. `call_lock_method` crams a nested ternary choosing among `own_method`, `rlock_method` and `nullptr` onto one long line. After `g_field_names` there is a double blank line. None of this is wrong, but nothing enforces it either, so each hand edit drifts a little further.

The cause is simply that there is no formatter in the loop. My plan is to run the project's formatter over every C++ source in one pass rather than tidy this file by hand. If I fixed only the spots that bother me, the next hand edit would reintroduce the same drift. Whatever the tool emits becomes the convention, even where I would have picked something else. Casts lose the inner space, trailing comments get two spaces before `//`, the lambda argument to `catch_exception` gets its own indented block with the exception type on the next line, and the nested ternary is split with its `?` and `:` aligned. The `PyErr_Format` call in `field` is rewrapped to fill the first line up to the column limit. Judging by where lines break, that limit is around 100 columns.

The same pass reaches the other sources. There, includes are sorted alphabetically, `template <typename F>` is joined onto the function line, and aligned trailing comments on struct members are realigned. One result looks odd. In the structs that begin with `PyObject_HEAD`, the formatter joins the macro onto the following member's line, because the macro has no semicolon. It still compiles to the same layout, but it reads badly. It probably wants a follow-up, either a formatter setting that marks the macro as a statement or a guard around those lines, though I won't block this pass on it.

Nothing here should change behaviour. Whitespace, line breaks and comment spacing mean nothing to the compiler. The one reordering that could matter is the sorted include lists. If a header quietly depends on something an earlier include pulled in, moving it can break the build. In the file that now lists `config/config.hpp` before `frame/calls.hpp` and `run/pipeline/pipeline.hpp` after the helpers, I need to confirm each header still compiles where it now sits. The same goes for `run/handle/handle.hpp`, which moves after `frame/globals.hpp`. If one doesn't, the fix is to make that header include what it uses, not to pin the order.

I also want the whole tree done in a single change, with no logic edits mixed in. That way reviewers can check it by rebuilding and skimming, and blame tools can be told to skip it. Any formatter configuration has to sit at the repository root so editors and any CI check see the same settings. I still need to look at whether one already exists or has to be settled first.

There is no new behaviour for a test to pin down. The useful checks are that the extension builds cleanly and the existing suite passes unchanged. The paths most worth exercising are the quiet type creation in `type_from_spec_quietly`, the `AttributeError` message raised from `field`, and the lock fast path in `call_lock_method` for both plain locks and `RLock`. Beyond that, the thing to pin is the format itself. A CI step that runs the formatter in check mode and fails on any difference keeps this pass from being undone.